The charset conversions (UTF-8 to codes and back) sit in their own top-level `tarvex::charset` namespace, although they are text handling like the line-break and SIMD path code under `tarvex::text`. That split makes the layout harder to follow. I want the charset code to live under `text` so text handling is grouped in one place. Every caller must keep building and behave exactly as before.

Today the benchmark converts cipher text for the Qt area with `tarvex::charset::toUtf8`. It does this for the 1 MiB line case and for the encrypt and decrypt commands, both for the expected result and for the text set before each iteration. The area takes UTF-8, while seal and open pass their text through unchanged. Nothing about that logic is wrong. The only issue is placement: `charset` is a sibling of `text`, even though the fuzzer already iterates `text::availablePaths()` right beside the charset decoders, and the decrypt pipeline and cipher commands mix `text::crLfFromLineBreaks` with `charset::` calls.

I'm nesting the namespace as `tarvex::text::charset` instead of adding a using-declaration or a namespace alias. An alias would keep two spellings alive indefinitely. A hard rename makes every stale use fail to compile, so nothing can be missed quietly. It does mean touching every caller: this benchmark, the decrypt pipeline, the cipher commands, the fuzz target, the text-file tests and the cipher-command tests. The charset header and sources probably also need their namespace declarations changed, and I should search for any other remaining `charset::` uses. Behaviour stays identical. The existing round-trip tests and the fuzzer's `toUtf8`/`fromUtf8` checks cover it, so I'm not adding a new test. The proof is that everything builds and the current tests pass unchanged.